The acquisition and scan tests run worker threads that poll and time out on a manual clock. Each pause moves time on its own, so time-outs between threads depend on how the threads get scheduled. The tests should get the same result on every run, without waiting for real.

Today the retry tests in AcquisitionThreadTest check that the pauses happened by reading `clock.SleptMs()`: at least 300 ms across the BlockSize retries and at least 200 ms across the ERROR_NOT_READY tries. The scan fixture is moving workers' pauses onto a `virtualClock` installed through a `ClockScope`. On that clock, time advances to the earliest wake-up only once every polling worker is asleep. After that, the workers' sleeps probably no longer reach the old clock, so `SleptMs()` would stop reflecting the retry pauses. The assertions have to read elapsed virtual time instead.

The virtual clock starts at zero, so `virtualClock.SteadyNs()` is the time elapsed since setup. I compare it against the same bounds in nanoseconds (300LL * 1000000 and 200LL * 1000000). I keep `EXPECT_GE` and not an equality. Other pauses, such as another worker's waits, the test thread's own sleeps, or `WaitFor` timeouts, can also move virtual time. The retries run one after another, so their pauses must all have passed. The other scan timeout test switches to `virtualClock` for the same reason.